Today the repacker's OptimizeTextures trusts that callers have already checked the level's texture references. A caller that skips the check can have the repacker run on a level with out-of-range references. The repacker should refuse such a level by itself, leave it untouched, and explain why.

Right now RepackLoadedLevel calls CheckRepackReferences before it builds a TTextureRepacker. On failure it copies the reason into the message and returns kTexgrindUnreadable. OptimizeTextures itself only trusts the comment that says the check has passed. Every other caller, including tests, has to remember this. BuildTexturePages already refuses when mesh_words_ok_ is false and returns MeshWordsUnreadable. So there are two refusal paths that mean much the same thing: the references cannot be trusted. I'll run CheckRepackReferences at the top of OptimizeTextures, writing its reason into message_. I'll fold both refusals into one result, renamed ReferencesOutOfRange. That lets RepackLoadedLevel drop its own check and the refcheck include, and map the one result to kTexgrindUnreadable. The header comments move too. The whole job now checks for itself. The two separate halves still require the level to have passed the check beforehand, because they do not check.

The out-of-range test should now also build a repacker. It should expect ReferencesOutOfRange and confirm that NumObjectTextures and NumPages are unchanged. That pins down that the early refusal really does touch nothing. The mesh-words mismatch test switches to the new result name. I'll still need a look for any other place that names MeshWordsUnreadable.